In the tag view, changing the station or the name filter can leave the list out of order. When a wider filter brings rows back, they show up unsorted at the bottom instead of in their place under the current sort column. The list should stay sorted after every filter change.

Right now SetStation and SetNameFilter each return early if the value is unchanged, store the new value, and call invalidateFilter. The comment I want to leave says why that is not enough: without dynamic sorting, rows a wider filter lets in are not put into sort order and end up at the end. Narrowing the filter only removes rows, so order holds. Widening it is what breaks things.

I'll give both setters one private helper, Refilter, declared next to station_ and name_ in the header. It calls invalidateFilter and then re-sorts with sortColumn() and sortOrder() when sortColumn() is 0 or more. When nothing is sorted, sortColumn() is negative, so the sort call is skipped and no ordering is forced. I'm not turning on dynamic sorting for the whole proxy, because that would re-sort on every change to the source data, not only on filter changes. A test should sort by a column, narrow the filter, then widen it, and check that the rows that come back appear in sorted order. A second test should confirm that an unsorted view stays unsorted.